The command-line session loses progress steps. When several progress updates arrive before the CLI handles them, it prints only whatever status text is current at that moment, so it skips or repeats lines. Every posted step should print once, in order. Network links should also stop opening the UDP socket during channel setup.

Today, when the CLI's handler receives kMsgProgress, it calls printStatus on worker.mainTexts().statusText(). That text is shared state that the worker keeps overwriting. The message arrives asynchronously, so if reportProgress posts twice before the CLI reads, both messages print the newest text. The step in between is lost and the last one prints twice. A window is fine showing only the current text, but the CLI's output is a log. I want the worker to keep the exact text of each post in a queue guarded by paraPanelMutex_, capped at 64 entries and dropping the oldest. The CLI then takes one entry per message. If the queue is empty, it falls back to the current StatusText, so the output is never worse than it is now. A test should post several progress steps before the CLI pumps its messages and check that each prints exactly once, in order.

In prepareChannels, a network link currently calls udp().activate with ipAddress and udpPort up front. The first send opens the socket on its own, so I drop that call and the UdpSocket include and leave a note. I still need to check that the first send really picks up the link's address and port.